Several things in the CD catalogue data module need fixing. When a band is added or edited, the letter tabs above the list do not update, so a new initial letter has no tab until restart. The main CD list is read in full while the data module opens, which slows startup. Track contents are filtered on the client instead of being fetched for the selected disc. If the database cannot be opened, the user sees a raw driver message instead of a translated explanation. The language default is also hard-coded here rather than coming from the shared settings defaults.

Today `TCDDM::build` sets `MainQuery` as the source of `dsCD` and leaves it to `m_components.OpenDataSources` in `DataModuleCreate`, so the whole CD list is fetched up front. The form builds the letter tabs once in its constructor from the distinct first letters of `Band`. Nothing refreshes them when `tblBands` posts a row or when the other band handler that reopens `qContents` fires. `tblDiscAfterScroll` only sets a filter expression on `qContents` built from the disc id and `SideFilter`. That means the contents query carries every track and the filter does the narrowing.

For the list, I will register `MainQuery` with `m_components.OpenLater` so it opens only when asked. I will add `OpenList`, which opens it if it is not active yet, so the form can call it once it is ready. Rewriting the query to page its rows would be more invasive, and the components container already supports deferred opening. Anything that reads `MainQuery` before `OpenList` runs, such as `ReopenMainQuery` through `m_parking`, probably needs checking so it does not touch a closed set.

For the tabs, I will add a small `BandsChanged` that calls `MainWindow->RefreshLetterTabs()` when a main window exists. I will call it from `tblBands->AfterPost` and from the band handler that already reopens `qContents`. The form gains the public refresh method, reading through `Sess_cd` rather than `TMPQuery`. The null check on `MainWindow` matters because band events can fire before the form has registered itself.

For contents, `tblDiscAfterScroll` will bind the `DiscID` parameter of `qContents`. It only rebinds when the parameter is unbound or holds a different value, and refreshes only if the query is active, so scrolling within one disc does not re-read tracks. A null id on an empty disc table still gets bound the first time. The filter stays as it is, since it also carries the side selection. This relies on the contents SQL actually declaring a `DiscID` parameter, which I still need to confirm.

On startup errors, the `EDatabaseError` branch will show `kit::OpenFailureText(*Language, kCdAlias)` instead of the exception text, while other `std::exception` messages stay as they are. `CurLanguage` will come from `catalogs::readString`, so the default lives in one catalogue shared with the other modules.

Tests should cover four things. Posting a band with a new initial letter adds a tab. Moving between discs changes the bound parameter, while staying on one disc triggers no refresh. The list is inactive until `OpenList` is called. A failing alias produces the translated message.